The bond index constructor accepts any tenor, fixed-leg tenor and fixed-leg business day convention without question. A zero or negative period, or a convention value outside the enum, is stored silently and only fails later, or gives nonsense. Invalid inputs should be rejected at construction with a clear message naming the bad argument.

Right now the constructor copies `tenor` into `bondTenor_`, copies `fixedLegTenor` into `fixedLegTenor_` and copies `fixedLegConvention` into `fixedLegConvention_`, all unchecked. A bad value only shows up later, when a schedule or fixing date is built, far from where it came in. The same kind of validation is being added to the ibor calc, the market conventions, `IborIndexExt` and the yield curves, using shared helpers from argumentchecks.hpp. I'll use those here too so the error wording stays consistent. They return the value they check, so each check can sit directly in the member initializer and no extra constructor body is needed.

One catch: `tenor` is also passed to the `InterestRateIndex` base before my members are initialized. The base may reject or mangle a bad period first, so whose message appears for a bad `tenor` still needs a look. Tests should cover a zero period and a negative period for each tenor argument, and an out-of-range `BusinessDayConvention` cast. Each should throw and name "tenor", "fixedLegTenor" or "fixedLegConvention". Valid inputs should construct unchanged.